The main window reaches into the tool strip and drives its Start, Stop, Options and Visit buttons directly. It wires their clicks, sets their text and enabled state, and resizes the Visit button during layout. The tool strip should own its buttons and expose only what the window needs, so the window no longer depends on its internals.

Right now `mainLayout::Parts` carries the tool strip as a plain `QWidget*` plus a separate `QPushButton *visit`. `arrange` stretches that button itself to `std::abs(W - visit->x() - px(100))`. The window keeps its own pointers to the four public button members and uses them to connect clicks, swap "Start"/"Searching...", and test idleness by comparing the Start text. Every one of these spots knows the tool strip's geometry and child widgets. I want `ToolStrip` to keep its buttons private and expose what is needed: signals for each click, a running-state setter, an idle query, a website setter, and a method that fits it to a given width. Then layout only needs a typed `ToolStrip*`.

For this layout code, `Parts` drops the `visit` field and types `toolStrip` as `ToolStrip*`. `arrange` asks the strip to fit itself to `W` instead of resizing a button it shouldn't know about. The fit method must keep the exact expression, including the `std::abs` and the 100-twip margin, so the Visit button's width is unchanged. The call in `Form1::ArrangeControls` and the header forward declaration must change to match. A test should check that after arranging at a given width, the Visit button's width is the same as before.